The bundle carries only a Japanese message catalogue. Under an English language setting, the panel's labels fall back to the raw lookup keys, so users see strings like "ProfileTitle" or "EdgeType" instead of "Profile Management" or "Edge Type". The bundle should also ship an English catalogue that gives every key the panel looks up a readable English text, and nothing beyond those keys. The catalogue test should cover English as well as Japanese, so neither catalogue drifts from the keys actually in use.

Today the catalogue test reads the Japanese catalogue from resources/po/ja.po, with that path fixed in catalogueKeys(). It checks that the set of msgid keys equals the keys the panel looks up, and that each key resolves under LANGUAGE=ja to non-key UTF-8 text. No English catalogue exists. Under LANGUAGE=en the bundle probably finds no translation and returns the key itself. That works for keys that are already English words, such as "Disk", but not for identifiers like "ProfileTitle".

I am adding an en.po with an entry for every looked-up key. Most entries simply repeat the key; the identifier-style keys get proper English words. Rather than copy the parser, I make catalogueKeys take the language and build the path from it, so one function serves both catalogues. The English test cannot reuse the Japanese rule that text differs from the key, because for most English keys the two are meant to be equal. It therefore checks that the key set matches exactly and spot-checks a few entries. "ProfileTitle" should map to "Profile Management" and "EdgeType" to "Edge Type", while "Disk" should come back as "Disk" unchanged. It sets LANGUAGE=en and LC_ALL=C.UTF-8 itself, as the Japanese test does, and I update the header comment to describe both catalogues.

Beyond this file, en.po needs to be compiled and installed into the bundle by the build. That step still needs a look. The host side probably also needs the PPD texts to follow LANGUAGE, so that the summary shows "Quick Color" and "Standard" under English. Under the plain C locale, the summary should keep the keys and the PPD's own texts.